The board window's grid tests need tightening. The state-colour test restates the grid's whole colour table in its data, so every colour appears both in the grid and in the test. It also only tries three earlier states before each new one, and never checks that painting one cell leaves its neighbour alone. The test that clicks the grid buttons with no port open expects a guard warning that is probably no longer part of the window's behaviour. The wanted outcome is a state test that holds for every pair of states and no stale test.

Today stateColours is data-driven. Each row pairs a CellState with a packed colour: green for read and written, red for failed, white for filled, light blue for loaded, yellow for differs, and no colour for untouched. For each row the test sets cell 9 to Untouched, Differs or Read first, then to the row's state, and compares the background. This duplicates the colour table, and a change of shade has to be made in two places. The colours are already checked where the states arise (reading, writing, filling, loading and comparing), so this test should only pin down the transition property. That property is that a cell shows its state's colour whatever it showed before, and untouched brings back the control's own background.

I'll drop the data function. Instead I'll loop over all seven states as "before" and all seven as "after", and compare Text1[9]'s background with cellColour(state), the same mapping the image uses. That covers all forty-nine transitions, not three times seven. It also covers the edge case a fixed list misses, such as failed followed by filled. Because comparing against the mapping would be circular for Untouched, I'll assert separately that cellColour(CellState::Untouched) gives no colour. That keeps the "takes its control's own background" promise explicit. I'll also check that Text1[10] stays unstyled throughout, so setState can't leak onto the next cell. The window is built once with no port open, and that is fine here because setState touches no link.

The other test, gridButtonsWithoutAnOpenPortWarnAndKeepTheGrid, clicks butLin, butRd and butWr on a window with no open port. It expects exactly two warnings, cell 127 still reading "7F" and a white background. The "Pas de port COM ouvert" guard text is being dropped from the counter window's tests as well. So that guard is probably going away or changing, and this test's expectation of two warnings would no longer describe the window. I'll remove the test rather than rewrite it against guessed behaviour. Before that, I need to check what the buttons now do without a port, and whether that case is covered elsewhere, for example by the trvctl tests' "le port ne s'ouvre pas" cases or by the window's own open-port tests.

Nothing else in this file depends on the removed data rows. I still need to confirm that cellColour is reachable from the test, through the header it already includes, and that it returns an optional comparable to colour::background's result, so the QCOMPARE against std::nullopt and against cellColour(state) compile cleanly.